The solver is slow when it counts a chain after the first vanish. For the piece that stayed on top of a column, chainAfterFirstStep checks every kept board of the rest's chain to find the first board where that piece would join a group of four. It redoes this geometric test for each board and each call, yet many placements share the same rest chain and colour. The first joining board should come out as it does today, with far less repeated work, since this path runs very often in the search.

Today chainAfterFirstStep loops over rest.boards and calls joinsGroupOnTop on each one. That helper reads the column height, builds the cell one row above it, checks the neighbours below, left and right against the slot's counted cells, and then counts the cells within three steps. The rest chain comes from FirstVanishBoards::after and is kept per taken set. So the same board, slot and column gets tested again whenever another stayed piece of that colour looks at the same chain. The cost is the flood-fill style count, and it is repeated.

The code already has a cheaper form of the same question. The landing marks of a colour's pieces give a fires word per column, and firingColumns in this file turns those into a `top` bit per column for a piece landing on top. If I compute that once per board and slot, I get every column's answer in one byte. So I will cache a byte per kept board and slot on the Chain itself: a const joiningColumns(slot) that works the entries out lazily, with mutable storage and a joiningKnown bitmask per slot. Chains are rewritten in place, so both fireWithout and the ridden path in after() have to reset joiningKnown to 0, or stale bytes will survive. firingColumns and FiringColumns move out of this file into the landing-marks header so the chain code can use them. joinsGroupOnTop then has no callers and goes.

Edge cases: joinsGroupOnTop returned false when the row above the column reached FieldRows. firingColumns shifts fires by the height, so a column that is full or nearly full should probably give a zero bit too. I need to check that the landing marks honour the same row limit and the countedRows mask, or answers could differ at the top of the field. Column c maps to bit c - 1, which fits in a uint8_t for six columns. A null stayed still skips the search and leaves joinsAt at boardCount.

Tests should pin down that joiningColumns agrees with the old per-cell test for every board, slot and column, including columns near the top row. They should also check that reusing a chain after after() recomputes the entries rather than returning cached bytes. The lanes nonEmptyLanes additions get their own checks, with the SSE form compared against the portable one.